When another program, or another connection of this one, has the person database open, the repair offered by the menu has to leave the file untouched. It should show "Não foi possivel Reparar o Banco de Dados - possivelmente o programa está sendo utilizado por outro usuário" and reopen the register. After that, the window should keep showing whatever the other program writes. Separately, several windows replace the current selection by writing the shared selection directly, which bypasses the single-writer rule for the open register and makes the open-register state harder to keep consistent.

Right now the header comment for the open database says the register is written only by Usa_Cadastro, yet the windows that filter replace the selection themselves. frmFiltrar::cmdEscolher_Click, frmEntrada::Troca_Selecao and Reparar_Banco all assign Rs_Clientes directly. Some of them also set Recarregar_Nomes, but Troca_Selecao does not, so the name chooser may not be told to rebuild its list. I want one procedure next to Usa_Cadastro that replaces the selection, closes the previous one and always sets Recarregar_Nomes. The callers should go through it instead of each repeating the two steps. Moving through the selection, editing rows, or running the query again are not replacements and should stay as they are. The comments in the register header and in this header need to state which procedure writes which of these names.

For Repara_Banco, I need to document what happens when the file is held by another connection. Nothing is copied and no "bk.bak" is created. The message above is shown, and the register is opened again. A test should open a second connection, trigger mnu_arquivo_reparar, and then check the message, the unchanged file bytes, that the backup is absent, that Banco_Aberto is true and that SalvarComo is enabled. It should also check that a later write by the other connection shows up after navigating to the first row. A second test should cover replacing the selection: Db_Atual, the path and the catalogue stay the same, and Recarregar_Nomes becomes true.